Tests bend the platform layer through a scattering of static setters, such as drive sizes, whether drive letters mean Windows drives, trash behaviour, the program folder and the access filter. Each is global, each is reset its own way, and a test that forgets one leaks into the next. We want one per-run place that says how the process sees its world. Drive lookups should honour it, and the separate test hooks should go.

Today DriveTable reads VARNEL_DRIVES straight from the environment in table(), lettersAreWindows() and reachesWholeSystem(). space() consults a static std::function installed through setSpaceSource. lettersAreWindows() first checks a file-level optional set by setLettersAreWindowsForTests. Other classes have their own equivalents: the folder reader's access filter, the trash's copy, topdir and sweep hooks, and the app-dir override. I'll fold the drive ones into RunEnvironment::current(). drivesInForce() replaces the raw qgetenv. The optional lettersAreWindows field takes priority when set. The driveSpace function answers space() first and falls back to statvfs when it returns nullopt. This removes the header's two setters and the <functional> include. Tests then go through Sandbox::changeEnvironment instead. The report test and the search test need converting, and probably the clock source too.

One catch is the table cache. It is keyed on the drives string and the prefix. A changed environment could hand back the same string but still mean a fresh table, so I'll also key it on RunEnvironment::generation(). reachesWholeSystem() has to use drivesInForce() as well, so that a sandboxed run with drives set never counts as root over the host table. The header comments should say that the run environment's drives come before VARNEL_DRIVES. Tests should pin down a few things. Clearing driveSpace gives back real sizes. lettersAreWindows = nullopt restores the computed answer. A generation bump rebuilds the table even when the drive string is unchanged.